When `delineate` runs on a cut-out cube and is asked for an overlay image, the crown outlines need to be drawn over the cube's true-colour rendering. That overlay is what lets a user judge by eye whether the delineated crowns match the trees. The CLI test should pin down exactly what the overlay file contains.

The delineate CLI test already checks how the crown radius follows from the georeference's pixel size for cubes and pictures. It never looks at the `--overlay` output for a cube input. For a cut-out, the picture users expect under the outlines is the true-colour composite of the mapped cube. I want the test to state that contract exactly rather than loosely check that a file appears. Whether the command itself already writes this overlay, or needs work to do so, still needs a look.

The plan is to run `delineate --cube @c.dat -o @t.dat --overlay @o.bmp`, then build the expected image independently. I call `TrueColourComposite` on `MapCutout` of the cube and run `DrawCrownOutlines` with the tree matrix the command wrote to t.dat. Then I compare that bitmap for exact equality with the BMP read back. Using the written tree matrix instead of recomputing the delineation keeps the test about the overlay, not the segmentation. The test file needs the true-colour header included.